The CSV text export computes each object's full waveform analysis, minimum and maximum included, even though it only needs the zero line to scale the curve data. Computing the zero line should not require working out the extremes. Whatever the export uses must still always give the same zero level as the full analysis: extended documents, non-extended documents, indexes past the end, and a rejected negative index.

Today `AppendSamples` in the CSV text calls `AnalyzeWaveform(list_, index)` and keeps only `zeroLevel`, so every object pays for the minimum/maximum scan it throws away. The zero line depends on two things. When the document is extended it is the stored `zeroLevel`; otherwise it is `MedianZeroLevel` of the object. I'll put that choice in a small helper, `ZeroLevelOf`, shared by the object-level `AnalyzeWaveform` and a new list-level `ZeroLevel(list, index)`. This beats keeping two copies of the rule, which could drift apart. Beyond the end, `ZeroLevel` returns `SWaveformLevels{}.zeroLevel` so it matches the default levels. It reads `list.GetObject` the same way as the list overload of `AnalyzeWaveform`, so a negative index probably throws the same `std::invalid_argument`.

In the existing list test I'll check both functions through one lambda. Each case then asserts that `AnalyzeWaveform(...).zeroLevel` and `ZeroLevel` agree: no document, an owner that is not extended, an extended owner, and index 1 beyond the end giving 2048. I'll also add the throw expectation for -1. The extremes checks for index 1 stay as they are.